Setting the minimum free space to zero should mean that automatic deletion is off. It should not mean "delete whenever a volume has no room at all". Today a completely full volume may still set off a pass, and the menu and info panel do not say that deletion is off. Users need a dependable way to disable it.

The policy pass compares each volume's free space with the configured minimum and deletes the oldest trash items when space runs short. With a minimum of 0 and a volume that reports 0 free, the result depends on exactly how that comparison is written. If it treats "at or below the minimum" as short, a full disk would still start deleting. I want zero to be an explicit off switch, checked before any per-volume measuring. The pass should then stop through the existing "free break" path, delete nothing, and not record an auto-exec date. The menu's last-auto-delete entry and the info panel status also need to show "AutoDeleteOff" in that case. Any other minimum, even 0.01, keeps today's behaviour.

The policy test should cover the worst case. The home trash and a second volume's .Trashes/501 both hold items, and both volumes report zero free against kCapacity. It should assert that both items survive, that "free break" is logged exactly once, and that no date is recorded. The comparison code and the menu code still need a look to find where the zero check belongs.